The test helper's Read way still describes and drives object reads as a streamed sink, a direct GET followed by perform() for any leftover reply. Mounts read through get_into into their own buffer, so tests should drive reads that way and check what lands in that buffer.

In send_as, the Way::Read case sets error_bodies to Collect, installs a body_sink that appends every piece to out.sunk, and then calls get_into with a 64-byte buf and a received count. The comment above the enum and on Sent::sunk still speaks of streaming to a sink. Because the sink is hooked as well as the buffer, tests that look at sunk check the sink path rather than what get_into wrote into the caller's buffer. Mounts read with get_into alone, which reads what it can itself.

I drop the body_sink from the Read case and keep Collect for error bodies. Keeping both and merging their output into sunk is the other option the code suggests, but then sunk mixes two sources and can hide a get_into that writes nothing. I reword the comments so sunk means what a read put in its buffer. The code after the get_into call still needs a look: it probably has to fill out.sunk from buf up to received. I also need to check how replies longer than 64 bytes are handled. Tests should pin that sunk equals the bytes get_into placed in the buffer, and that error replies on a Read still come back collected in the Response.